The test sources and some library code are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to: single-line `for` loops with long bodies, long `find_if` calls, long initializer lists and argument lists. The `switch` in `stepName` also uses a different layout from the rest of the code. Running the formatter on any of these files therefore reformats whole blocks, which buries real edits in noise and makes reviews harder. I want every affected file formatted uniformly in the project's style, with no change in behaviour or in what the tests check.

Right now the fault-injection tests mix styles. `tenRemedies` puts a whole `for` loop with its `push_back` on one line. The checker lambdas run their `.new-` leftover checks as one-line loops that go well past the column limit. The `isNew` condition and the `find_if` lookup also overflow. `stepName` indents its `case` labels inside the `switch` and puts each `return` on the same line as its label. The other test files have the same problem: hand-aligned initializer tables, long `EXPECT_EQ` calls and a long `throw FileError(...)` in `replaceRecord`. Each was laid out by hand or with different settings, so a formatter pass rewrites them.

The cause is that these files were never put through the shared formatter config, or were last formatted under different settings. The change I want is to run that formatter over the affected sources and accept what it produces. I do not want to hand-adjust the worst lines. Hand fixes would leave the files one formatter run away from churning again. A whole-file pass gives a stable baseline, so later edits only touch the lines they mean to.

Because this is meant to be layout only, I have to watch the places where reflowing could change meaning. The main one is adjacent string literals split to stop a hex escape from eating the next character, such as `"Posolog\xED" "a"` and `"Todav\xED" "a no se ha..."`. The formatter puts the two halves on separate lines, which looks odd but keeps them as separate literals. Merging them into one literal would turn `\xEDa` into a single bogus escape, so I keep them split. The long raw JSON literal in the CLI test cannot be broken, so it just gets its own line inside the call. The `writeRecords` call with an immediately invoked lambda is re-indented, but it must still be called with `()`.

The lists of step names in the import fault test get rewrapped. The loop compares `where` against exactly those strings, so the ten entries, from "create #1" through "rename #1", must stay the same and in the same order. The condition in the rebuild test about which `rename` step may leave changes must also read exactly as before, including `starts_with("rename")` and the `"rename #1"` comparison. The pager case table is re-packed four cases per row. Every tuple must keep its values, since `rowsOnLastPage` and the red flag are checked per case.

Beyond the test sources, the library file with `replaceRecord` gets the same treatment. The error text "Write beyond end of file (record k of count)" must come out byte-identical after the concatenation is rejoined onto one line. Its later hunk near `removeRecord` presumably has a similar long expression that needs checking too. Any other file the formatter touches should be looked at the same way before I accept it.

No test needs to change what it asserts; the point is that every existing test passes unchanged. The fault-injection suites are the most useful evidence. They enumerate every create, write, sync and rename step and compare snapshots, so any accidental change to a step name or a condition would show up as a failure at a specific step. A formatting check run after the change should then report no differences.